Several simulator test fixtures each repeat the same boot-and-handshake preamble: boot unpaced, connect in Mode TAT at speed index 3, then check that the flash was identified. I want that sequence in one shared place so the fixtures stop drifting apart. When identification fails, each fixture should report the reason, including the console log.

Right now the OperationJournal, HostileOriel, MfxE2E and NorE2E fixtures each clear bPace, call Boot, set nMode to kModeTat and nSpeedIndex to 3, call Connect, and assert m_bIdentified equals 1. They differ slightly. Some attach console.m_strLog to the failure, MfxE2E attaches nothing, and HostileOriel attaches only a fixed note. I'll add a CSimSession helper that takes the options by value, forces bPace off, boots, and then connects with the caller's HandshakeSettings after overriding mode and speed. It returns false with error set. A Boot failure leaves Boot's own message in error. A Connect failure or a missing identification sets error to a fixed prefix plus the console log. NorE2E passes its own settings, so the helper takes a defaulted HandshakeSettings parameter instead of building one internally.

Returning bool and not asserting inside the helper keeps gtest macros out of the support class. The callers wrap the call in ASSERT_TRUE, and HostileOriel keeps its note as a prefix. One thing to check: HostileOriel declares its own Connect with a different signature, which hides the base Connect. The helper calls Connect unqualified from inside the base class, so it should still resolve to the base version. A test should show that each fixture still identifies the flash. It should also show that a failure message carries the log.